COPY/MID copies its whole text argument before slicing, even when the argument is already a text value. For long strings this wastes time and memory on every call. The function should read a text argument in place and keep its results unchanged.

Right now Copy calls shape::Text on the first argument and stores the result in a local std::string. That is a full copy of the source even when the Value already holds a string, and CharCopy then only takes a slice of it. The fix is a small helper. When the argument's type is vtString, it returns a const reference to v.str(). For any other kind it converts into a caller-owned scratch string and returns a reference to that. The scratch has to live in Copy's frame so the reference stays valid while CharCopy uses it. I'd rather do this than change shape::Text to return a reference, because that would touch every caller and would still need storage for converted values.

Numbers and booleans still go through shape::Text, so they behave the same as before. Other text functions that copy their argument could probably use the same helper, which I should check. Tests should pin COPY results for a text source, including a multibyte character source with start and count. They should also pin a non-text source converted through scratch, and the omitted-count case that uses kRest.